On a desktop, the Direct3D adapter's display modes do not reflect the monitor the program's windows are on, and a full-screen device does not cover that monitor. Modes should come from the monitor (its own mode first, none larger), and full screen should fill it.

Right now chooseBackend makes the whole decision in one go. It reads the stored choice under choiceLock, falls back to the environment, and otherwise picks Reference under test or OpenGL. Then it either builds the reference backend or tries makeOpenGLBackend, with a console line on fallback. The mode-reporting code needs to know which backend is intended so it can decide whether to ask the monitor (through the new monitorMode and the now-exported enabled) or keep its existing answers. Calling chooseBackend just to find out would build a backend, possibly open a GL context, and write the fallback line. So I am splitting the decision into wantedBackend, which returns testing::d3d9::BackendKind, and leaving chooseBackend to act on it. The answer is taken before any fallback: if OpenGL cannot be had, wantedBackend still says OpenGL, and the header comment must state this.

The choice is still read once under the lock, and the Automatic handling does not change. The deviceMode side also changes: it places the window at the geometry of the monitor it is on, not at 0,0. A test should check three things. GetAdapterDisplayMode should match the screen's size. EnumAdapterModes should list the screen's mode first and nothing larger. A full-screen device in that mode should end up as a client area of screen size at the origin, showing the cleared colour everywhere.